Each run reads the sire and dam columns of the animal table, and checks them, separately for every relationship pass and again for the evaluation, even though the pedigree hardly changes between these steps. It should be read and checked once per run and then reused by every step that needs it. When the young stock is added, it should be extended by those rows rather than read again from the start.

The evaluate header today offers only evaluate(db, ctx, console). The comment says it needs sim columns 9 and 10 from the relationship pass, and it presumably builds its own view of parents and progeny from the dat rows. relationship_pass(db, n) likewise reads sire and dam itself. The run driver calls the pass over nanim, then evaluate, then the pass again after append_young_stock. So the same pedigree is read and validated several times. The plan is to build one Pedigree in the driver, using read_pedigree and later extend_pedigree, and hand it to both the pass and the evaluation. I'll add an evaluate overload that takes a const Pedigree& covering rows 1..nanim. The existing signature stays as a convenience that reads and checks the pedigree itself. That keeps any other callers working. Whether any exist still needs a look.

The evaluation body also has to walk progeny through the pedigree's progeny lists instead of rescanning dat. Tests should pin down a few things. Progeny must be listed in row order. A selfed row must appear once among its parent's progeny. Growing a pedigree by later rows must give the same result as reading all rows at once. A parent in the animal's own row, a later row or a negative row must stop, and the message must name the row.